Both the combo box tests and the alert window tests define an identical private helper that builds an Arial font of a given height. The two copies can drift apart, and any new test that needs a fixed typeface will be tempted to paste a third. I want one shared test helper for building an Arial font of a given height, used by both test files, so that font setup for tests lives in one place. What each test checks must not change: expected heights, widths and font equality should stay the same.

Today the combo box test file has an anonymous-namespace function, arial(float), that default-constructs a juce::Font, sets the typeface name to "Arial", sets the height, and returns the font. The alert window test file carries the same function byte for byte. The NameListBox fixture uses it for comboBoxFont and popupMenuFont. The popup item-size test uses it to set the popup font, to measure the expected text width of "Bank A", and as the reference value in the font-equality check. Nothing is broken. The problem is the duplication across translation units.

I will move the helper into a small shared test header, name it arialOfHeight so call sites say what the argument means, and include that header in both test files. I keep the construction exactly the same, typeface name first and then height, so the fonts are equal to the ones built before. That matters because EXPECT_EQ compares getPopupMenuFont() and the alert fonts against freshly built values, and the expected pixel sizes depend on the typeface. Since the function now lives in a header, it needs to be inline, or the shared copies will break the one-definition rule when several test sources link into one binary.

In this file I only delete the local helper, add the include, and rename the call sites. The textLabelOf helper stays in the anonymous namespace. The alert window test file gets the same treatment. The header also probably needs adding to whatever lists the test sources, which still needs checking. No new test is needed. The existing expectations must pass unchanged: item heights of 27, 30 and 32 for font heights 21, 23 and 25, and the alert button heights of 28 and 29.